The reverberator's tiled tap loop recomputes its per-tap entries on every call, even when the echo pattern, the block length and the tile are the same as on the previous call. That work is repeated block after block for a pattern that usually stays fixed, which wastes time in the audio path. Entries that are still valid should be reused, and rebuilt only when what they depend on changes: a new pattern version, a different echo list, or a different block length or tile. Output must match what the reverberator produces today, including right after reallocation.

Today `tiledTaps` is a plain vector of `TiledTap`. `allocate` sizes it to `VelvetEchoes::kEchoCount` entries when there is scratch room, and `spreadOverTaps` fills it in on every call. There is nothing that records which echo list, pattern or block shape the entries were built for. So the entries are probably rebuilt each time. Nothing can tell whether the ones already there still apply.

I will wrap the entries in a `TapTable` that also holds the pattern version, the echo pointer and count, the frame count, the tile, and a `usable` flag. `spreadOverTaps` gets the version as a new argument. The normal and near-tap paths in `processBlock` pass `version`, and `spreadGathered` passes `gatheredVersion`, because the far taps are added with the pattern the gathered input was taken with. I could compare the echo contents instead, but a version number is cheaper and already tells when a pattern changes. The pointer and count go into the key because one table serves several lists. In the gather path, the near taps (`gatheredEchoes.data()` with `nearTaps` entries) and the far taps (offset by `nearTaps`) are different slices, so they must not pass for each other. `allocate` resets the whole table to its default, so nothing from before a reallocation survives, and it sizes `taps` as before. The changes inside `spreadOverTaps` live in other code and still need a look.

Tests should check several things. Output must be identical with reuse and with forced rebuilding over many blocks. A version change partway through a stream must take effect on the next block. So must a change in block length. Switching between the gathered and non-gathered paths must give the right result. So must calls right after `allocate`, including when it has allocated no scratch and `taps` is empty.